Finishing a raster plot and starting another of the same size should be cheap: the page memory can be reused instead of allocated again. The risk is leftover pixels. A reused page must start exactly as clear as a fresh one, following the new plot's kind and background. This must hold even when the last plot was a different kind with the same byte count.

Today a raster page is filled by kind and background when it is made. NewPagesAreClearedByKindAndBackground pins that down for fresh pages. After qqvfin, qqvptr returns null, so the record no longer owns a page. I want to keep the finished page's memory and hand it to the next plot whose page needs the same number of bytes (nrowbytes × nheight). The catch is that the memory still holds whatever the last plot drew. So the clearing has to run every time a page is taken, not only when memory is freshly allocated.

I key the reuse on byte count, not on width, height and kind. That lets a 15 × 4 colour-number page and a 5 × 4 RGB page share memory. It also means the fill must come from the new plot's kind and background, never from what the memory held before. For example, RGB with background 2 gives 255 and RGB with background 0 gives 0.

The test should run plots back to back. Each one checks that every byte of its page equals the expected fill. It then paints every pixel with colour 7 using qqvlin, calls qqvfin, and confirms qqvptr is null again. The sequence should cover same-kind reuse, a switch between kinds of equal byte count, and a background change within the RGB kind.